The trailing comments on the TZipMember fields sit at uneven columns. Some look hand-aligned, and they don't match what the project's formatter produces. The header should look exactly as the formatter would leave it, so that later formatting runs show no unrelated churn in it.

The TZipMember struct in the vx::gen namespace has trailing comments that someone spaced by hand. Name's comment sits several columns out. Deflate's comment is padded differently from DataDescriptor's. DosDate and DosTime are aligned with each other and with DataDescriptor's comment, but not at the column the formatter would choose for them. Nothing about behaviour is wrong: the default values 0x5A87 and 0x6000, the field order and the comment texts all stay as they are. Only whitespace changes, so the struct layout and the zip output are unaffected.

I'm reflowing the comments to what the formatter emits rather than re-aligning them by eye. Hand alignment drifts again the next time a field is added. The sibling changes in the call parser follow the same pattern: sorted includes, split if/else chains and one case label per line. That points to a formatter pass across the tree, and I'll keep this file consistent with it. No test is needed beyond the existing build, and the formatter's check mode should report this file as clean.